The measurement engine works out its own service origin: one fixed default, plus its own environment variable, VELLORAN_MEASUREMENT_ORIGIN, which may name another origin outside store builds. The rest of the SDK reaches its services through a shared origin mechanism. Measurement should follow the same rules. Uploads and configuration fetches should use their own service origins, and tests should point everything at a loopback server through BEACON_SERVICE_ORIGIN.

Today BMSRemoteConfig has a static serviceOrigin(). Outside store builds it reads VELLORAN_MEASUREMENT_ORIGIN and keeps it if it parses as a web URL. In every other case it falls back to a hard-coded default. Three places use it. uploadURL() appends "/a" unless the "measurement.upload.url" setting names an http(s) URL. remoteConfigURLWithPlatform() builds "/config/app/<id>?...". BMSMeasurement takes the origin's host as the reachability host. So upload and configuration share one origin, and the override logic is duplicated instead of living with the SDK's other service origins.

I plan to delete serviceOrigin() from the header and source, along with its default constant and variable name. Upload URLs will use CVUServiceURL(CVUService::Upload, "/a"). The configuration URL will use CVUServiceURL(CVUService::Configuration, ...), still appending the percent-encoded query. The reachability host will come from CVUServiceHost(CVUService::Upload), which also removes the local Url parse. The header comments should name the service whose origin each URL uses. Only a web "measurement.upload.url" should override the upload URL; a non-web value such as file:// must still fall back. Tests should switch to BEACON_SERVICE_ORIGIN. They should check that an invalid origin falls back to the upload default, and that an unset variable gives the configuration default, with the app ID percent-encoded.